The doorlock test dialog lets an operator write, read and erase cards, but none of these actions shows up in the service window's list of operations. Only real requests from peers do. When someone tries a card from the test dialog, the window gives no trace of what was attempted, for which room, with which card number, or whether it worked. Every card operation started from the test dialog should appear in that list like any other operation: marked as coming from the test dialog, with its room and card number, and with success or the reason it failed.

Right now the test actions just forward to the doorlock. EraseCard, ReadCard and ReadCardDetails return the result of the TBaseDoorlock call, or false when there is no doorlock. WriteCard builds the card, throws an Error when IssueRefusal objects, and otherwise returns IssueGuestCard. Nothing reaches the status's operations list. That list is filled by the request path, so the test dialog is invisible there.

I'll add one small helper, Listed, that adds an entry to service_.Context.Status.Operations(). It takes the time from the context's LocalClock and uses kTestPeer (converted to ANSI) as the peer. It fills in the type, room key, card number as text, "200" or "500" by outcome, Answered set to true, and a reason. Each action captures its boolean result, calls Listed, and then returns as before, so callers see no change. I'm recording directly at the action level instead of going through the request handler. The test dialog never builds a request, and faking one would be heavier and would blur what the peer column means. Both reads list as "ReadCard", since to the operator they are the same act.

WriteCard has two failure paths. A refusal from IssueRefusal is listed with card number 0 and the refusal text before the throw, so even the thrown case leaves an entry. For the writer's own outcome I need to know why IssueGuestCard said no. So it has to accept an optional out-parameter for a refusal string. That change to IssueGuestCard and its other callers still needs doing and checking. If there is a refusal it becomes the reason. If there is none and the write failed, the reason is a fixed note that the writer did not write and the day's log has the cause. On success the reason is empty. The room key is the building, floor and room codes joined together, computed before the refusal check so both paths share it.

Edge cases: when the doorlock is null, the action still lists a failure with an empty reason for erase and read. A read that fails lists whatever CardNo holds, which is probably the caller's initial value. Listing happens even when WriteCard throws, which is deliberate.

The test should issue a good card, a failed write, and a refused write with the room number cleared, then do one read, and expect exactly four entries in order. Formatted through OperationLine with the time prefix cut off, the first should match the test-dialog/issue/room/card/success shape. The second should end with the fixed writer-failure reason. The third should start as an issue line and carry a failure with its reason. The fourth should start as a read.